The widget stats test needs two hand-written fakes: a clock that steps one second on every read, and a calendar whose hours are seven seconds long or that cannot add hours at all. Together they make the test longer and harder to follow than what it checks. The gallery-preview snapshot also asserts placeholder values inside a callback, which repeats what the gallery pictures already show. I want the test to read more simply, with one fake standing in for both time and the calendar. Every behaviour it pins down today must still be checked.

The test currently defines SteppingClock, a Clock whose now() returns 1000, 1001, 1002 and so on through a mutable read counter. Next to it is ShortHours, a Calendar whose dateByAddingHours either adds seven seconds per hour or returns nullopt, depending on a flag. The test builds one clock and two calendars, hours and noHours. It passes the clock with hours to the main StatsProvider. Later it loops over both calendars, building a provider with the shared clock each time. The two fakes only ever appear side by side, so keeping them as separate types and objects adds length without adding meaning.

I plan to fold them into one struct, SteppingTime, that implements both Clock and Calendar. Its constructor takes whether it can add hours, and it keeps the same stepping read counter. The main provider becomes StatsProvider(time, time). In the loop, the clock stays `time` and the calendar comes from a list of the two SteppingTime objects. That keeps all clock reads going through one counter, as before; each expected gap comes from two reads of the same clock within one call. The `timeWithoutHours` object therefore only serves as a calendar, and its own clock is never read. The flag is renamed to addsHours. Since it is fixed at construction I make it const. The loop variable then has the concrete type const SteppingTime*, and the check reads calendar->addsHours.

The expectations stay the same. When the calendar adds hours, the reload date is one fresh clock read after the entry date plus seven seconds, so exactly 8 seconds apart. When the calendar returns nullopt, the fallback is 3600 s after a read, which lands between 3601 and 3602 inclusive. The comment about dating at the first clock read and reloading after a fresh read still describes this. I will check that the stepping sequence is unchanged. The order and number of clock reads across the whole test are the same as before, because the same single counter serves every provider.

For the gallery preview snapshot, the old callback compared the entry's fields with WidgetStats::placeholder(). I now pass a callback that does nothing and note that what it shows is the gallery pictures. Probably some other test checks those pictures, and I need to confirm that before relying on it. The assertions that matter here stay: the preview never creates the suite file, and placeholder({}) equals WidgetStats::placeholder().

The test should still pin down several things. The stored record comes back from both snapshot and timeline. The timeline has exactly one entry. The reload gap is 8 s with a working calendar and 3601 to 3602 s without one. The `calls` tally should still count every matching callback, so a provider that silently skips its callback makes the test fail.